Today the session's harness actor does nothing with what a running Claude process reports. Its output events and the process's exit are dropped, so nothing reaches the session log, attached clients see no live progress, and a turn stays "running" after the process dies or after its output can't be saved. A rewind whose answer was lost also stays pending forever. Claude's events should be recorded in the session log and streamed live to attached clients. A slow client must not stall the session. When the process exits early or recording fails, the turn should end with the reason noted.

Right now `HarnessActor::handle` acts on only one message kind, the request to ensure a process is running, and replies with the result of `start_process`. Every other message falls through to a bare `co_return`, and a comment says process output and its end will be taken up later. So `claude::ClaudeEvent` and `claude::DriverEnded` reach the mailbox and vanish. `HarnessConfig` has no session log either, only the catalog, so the actor could not persist anything even if it tried.

I'm making the actor the only writer of the session log. `HarnessConfig` gets a `shared_ptr` to the `SessionLog`, and the actor owns an import `Tracker`. One place then turns agent events into log events, assigns seqs, and maps transcript identities, which avoids races between writers. `ingest_driver_event` does the full sequence in a fixed order. It runs the event through the tracker into a single append, then updates actor state, then the catalog, and finally sends a live update. It fails only if the append fails, and in that case the tracker must be left exactly as it was, so a retry or the next event does not build on a half-applied batch. The optional `jsonl_key` lets a caller tie a transcript line to the batch's last event.

For attached clients I'm using a bounded broadcast, `BroadcastSender<LiveUpdate>` with `kLiveCapacity` of 1024. The other options are each client polling the database, or an unbounded queue per client. Polling adds latency and load. An unbounded queue lets one stuck client grow memory without limit. With a bounded channel a slow client loses some updates, but each `LiveUpdate` carries `last_seq`, the newest seq the actor had appended when it sent the update. A client that detects a gap can reload from the log up to that seq. The attach path needs a consistent starting point, so I'm exposing `last_seq()`, `tracker()`, `upstream_session_id()` and `launch_model()` next to `subscribe_live()`. A `publish_system` helper sends synthesized `system` events through the same channel.

Stale reports need care. Both new handlers compare the message's generation with `process_generation_` and ignore any mismatch, because a stopped or replaced process can still have events queued. If an ingest fails, I log a warning and call `cut_turn_short`, since a process whose output can't be recorded can't be trusted. A `DriverEnded` from the current generation also cuts the turn short. `cut_turn_short` always stops the process, but it records a reason only when a claude turn was actually running, so an idle exit leaves no spurious entry.

Separately, a rewind can be requested and then its answer lost. `settle_pending_claude_rewind` reads the pending row off the actor thread through `support::blocking`. It locates claude's transcript from the launch options, cwd and upstream session id, then scans it from the row's `jsonl_offset`, clamped at zero. If the transcript file is missing, claude never wrote the cut. Any other read failure leaves the row in place so the next start can look again, because guessing wrong would corrupt the history. The helper that updates the shared agent version is renamed to `set_shared_text`. Its job is the same: replace the value and publish it only when it changed.

The test fixture has to open a session database with `connect_and_migrate` and pass it as `config.log`. Tests should check several things. Claude events get appended and show up on a live receiver with the right `last_seq`. Events tagged with an old generation are ignored. An append failure stops the process and leaves the tracker unchanged. An early process exit during a turn records the reason. A pending rewind is settled both when the transcript is missing and when it has content past the offset.